Destroying a form or window control currently realigns the remaining children each time one of them leaves, so OnResize handlers run during teardown. Those handlers may refer to state that has already been destroyed. A parent that is being destroyed should do no layout and fire no resize events.

Right now TWinControl::RemoveControl always calls Realign() after detaching a child. When the parent's destructor runs DestroyComponents(), each owned child leaves in turn, and the children still present are laid out again. That makes alClient and similar controls resize and fire OnResize. In a test, the handler captures a local counter by reference, and that counter can already be gone by the time the form dies. I plan to mark the control as destroying at the very start of ~TWinControl, and in TCustomForm's destructor before FOnDestroy. Then RemoveControl can skip Realign() whenever csDestroying is set. I prefer this over suppressing resize events one by one, because it stops layout at its source and leaves normal child removal unchanged.

The new test builds a form with an alTop box and an alClient box, each with a counting OnResize. It resets the count, destroys the form, and expects zero. The existing alignment test ends with a Client handler capturing Resized, which dies before the form. That test should clear the handler before returning.